The game's top-level loop still lacks the presentation systems. When the end sequence's cut-scene event arrives, the game simply ends, because no player exists yet for cut scenes. The auction room's figures do not react to bids, withdrawals or the winner. Hovering over the city shows no tooltip, and clicks on it reach nothing. Run headless at full speed, the game draws every pass, and drawing costs more than the simulation itself. I want cut scenes, the auction room, city picking and smoke wired into the game's lifecycle, and headless drawing limited to a few frames a second.

Right now Game::Frame runs the scheduler, moves the camera and the sound listener, drains the game events, and calls DrawFrame whenever RunState().drawingEnabled is set. DrainGameEvents sends each event to sound, the panels, the desync log and the script prompts. The one exception is CutSceneEvent: it calls EndGame directly, with outcome 1 if the scene's code is the local player's index. HoverTask only ages the cursor requests, and InterfaceTask has nothing for presentation or picking. The auction, cut-scene, picking and smoke modules have their own APIs, but the game object never builds, steps, resets or releases them.

Most of the work is lifecycle wiring. In Prepare I attach the cut scenes next to sound and the interface, and in Start I load their assets after the presentation textures. The auction room is created once the sprite batches exist, and the tutor figure is prepared after the models. ConnectCutScenes goes in StartSimulation beside the other script registrations. Every presentation event then goes to PlayPresentationEvent in place of the old stopgap EndGame. Auction events get a small static ShowAuctionEvent that maps the event kind onto the room. Opening builds the figures, a bid or a pull-out animates that player, a stage event cheers the winner only when its value is kStageSold, and closing tears the figures down. HoverTask now runs the pick task and pushes the hovered object to the tooltip. InterfaceTask steps the presentation before the interface and handles pick clicks after it. I still need to check that cursor-request ageing happens somewhere on the new hover path, because DecayCursorPriority no longer gets its own call.

On the reset side, Reset clears picking and sets the end-sequence tokens to kNoEndToken, and it resets presentation after the building visuals. EndGame also resets presentation once the simulation has stopped, so that a cut scene or the auction room does not outlive its game. NewGame and Load both initialise the smoke emitters after the level or save is in place. Shutdown releases the auction room and the street-light entities before the sprite batches go. The header needs a forward declaration of AuctionEvent, the new members, and a PassMovedGameOn override.

For headless runs I could skip drawing entirely. But a few frames a second still show the frame counts and allow a screenshot, and the simulation never reads what a frame produced. So FrameWanted returns true whenever a display exists. Headless, it draws only when at least max(250 ms, 4 × the last draw's duration) has passed since the last headless draw. That keeps drawing under roughly a fifth of the time even on a slow build. I time DrawFrame with platform::timeGetTime. The elapsed time uses unsigned subtraction, so a clock wrap still gives the right gap. Zero marks "never drawn", so a real timestamp of 0 is stored as 1. The first headless frame is therefore always drawn.

Separately, Frame records whether the scheduler pass advanced LogicTick, and PassMovedGameOn exposes that. The shell probably uses it to run passes back to back without waiting for a frame. I compare the tick before and after GameScheduler().Run instead of inferring it from timing. The early return in Frame comes after the events are drained, so sound and the interface still hear every event even when no frame is drawn.

Tests should fix the auction room's behaviour. With two players the seats sit at ±1.4 along the row, and the seat spacing is centred. The cone's rim has radius 1.6 and its last triangle closes the ring. A bid plays its token's sound and then idles, and a repeated bid stops the voice that is still playing. A test of FrameWanted would need a controllable clock and headless flag, and should check the 250 ms floor and the four-times-draw-time gap.